Callers outside the command class reach into the send queue to send its first frame and then mark that frame as sent by hand. The connection code and the integration test both do this, and each one repeats the same two steps. Only the command class should change the state of the queued frame: whether it has gone out and how long it has waited. The header also has literal numbers that belong to the protocol (a read size of 2000, device ID 250, block 12), and its comments name them. These should follow the shared protocol limits, so that the comments stay true if a limit changes.

At present `Head()` returns a mutable `CSendData&`. `ServiceHead` uses the queue's own mutable `m_queue.Head()` to clear `m_bNotSent` after `SendHead()` and to increment `m_nWaitTicks` directly. `CConnection::Connect` and the test fixture copy the first half of that: they call `SendHead()` and then write `m_bNotSent = 0` through `Head()`. So the rule that the head leaves once and afterwards only counts its wait is spread over three places. I want to fold it into two members. `SendHeadOnce` returns false when the queue is empty or the head is already in flight. Otherwise it sends the head, marks it sent and returns true. `WaitHead` increments and returns the wait ticks, and returns 0 on an empty queue. After that, `Head()` can be const, and outside code cannot corrupt the entry. `ServiceHead` reads the progress fields through a const reference once `SendHeadOnce` succeeds. It compares the returned count against the repeat and give-up thresholds exactly as it does now, so the timing stays the same. `Connect` and the fixture call `SendHeadOnce` in place of their two-step version.

I considered adding a setter for `m_bNotSent`, but that keeps the protocol logic with the callers, which is what I am trying to end. `kReadBytes` should equal `CFrameAssembler::kBufferBytes` in place of the literal 2000, since a read should not exceed what the assembler can hold. The comments about ID 250 and block 12 should say "last device ID" and "last block", to match `kLastIdAnswered` and `Frame::kLastBlockCode` elsewhere.

A test should check the empty case: `SendHeadOnce` returns false and `WaitHead` returns 0. With one frame queued, the first call sends and a second call does not, so exactly one frame is written. `WaitHead` then counts 1 and 2. After that, a pump tick continues the count to 3 and does not resend.